The tests, and the code they exercise, refer to the window's pictures and toggle states by bare numbers. The viewer toggle is 10 or 9, the recycle toggle is 12 or 11, and the marked and unmarked result rows are 17 and 18. A reader cannot tell what any of these numbers mean without the comment in the picture header. Nothing keeps a toggle's picture number in step with the setting value it displays either. I want these states and pictures to have readable names everywhere, tests included, so the numbers can't drift apart without anyone noticing.

The main-window tests check `viewerState()` and `recycleState()` against literal integers. A fresh window expects 10 and 12, after switching off it expects 9 and 11, and a restart has to read back the same values. The test that closes the viewer pane also checks `SettingsStore().Display()` against 10 to prove the "off" was not written. The icon checks compare row pictures to `ImageListIcon(17)` and `ImageListIcon(18)`. All of this works only because a toggle's state number doubles as its picture number and as the stored setting value. That three-way identity lives only in prose comments, such as the one on `viewerState`.

`SettingsStore` already has `kViewerOn`, `kViewerOff`, `kRecycleOn` and `kRecycleOff`, and `TrashToggle::toTrash()` compares against `SettingsStore::kRecycleOn`, so the setting side is named already. What is missing is a name on the picture side. I'll turn the header comment into an enum of pictures: the eight toolbar commands from 1, then viewer off and on, recycle off and on, location at 15, excluded folder, marked row, unmarked row, and a reference row. The reference row picture is already used as 19 in `ResultModel::rowIcon`, but the comment never listed it. `ImageListIcon` keeps taking an `int`, so existing callers still compile, and the enum converts implicitly.

I could drop the picture numbers for the toggles and map state to picture by hand. But the state is deliberately the picture number: the button shows the setting's value as its picture. So instead I'll put `static_assert`s in the trash toggle and viewer control sources. They tie `kPictureViewerOn/Off` to `SettingsStore::kViewerOn/Off`, and the recycle pair to `kRecycleOn/Off`. If either side is renumbered, the build breaks rather than the toolbar quietly showing the wrong icon.

Other places need the same treatment. `ResultModel::rowIcon` gets the three row names. The local constants `kLocationIcon`, `kExcludedIcon` and `kReferenceIcon` in the request panel go away in favour of the shared names. The remove button's `ImageListIcon(6)` becomes the delete picture. The about dialog's fallback `ImageListIcon(1)` becomes the scan picture. The doc comments on `viewerState`, `TrashToggle::state` and `ViewerControl::state` should name the constants instead of quoting numbers. Their class comments mention toolbar buttons "12" and "11", which are button positions, not pictures, so I'll point those at named button constants and check that such constants exist. While in the main window header I'll also rename the opaque members `m_rlv`, `m_command1`, `m_timer1` and `m_timer2` to say what they hold. These are cosmetic renames and need their uses updated.

One caution: "Button11" in the tests is an object name users or other code look up by string, so it stays as it is. The enum also has to keep the gap at 13 and 14 exactly, since `kPictureLocation = 15` is explicit and the following entries count on from it.

The tests should keep pinning down the same behaviour, only in names. A new window has viewer and recycle on, with `MPicViewer` checked. Declining the confirmation leaves recycle on and asks once with the trash warning. Accepting turns it off and unchecks the entry. The settings survive a restart. Switching recycle back on asks nothing. Closing the viewer pane turns it off for the session without writing the setting. Marked and unmarked rows get their distinct pictures, in both the window test and the model test.